The long-render benchmark defines its own helper that writes the rings shader program to a temporary file and deletes it afterwards. Other benchmarks need the same program on disk as a user's file, and copying the helper into each one would let the copies drift apart. The temporary-file handling should live in one shared place that every benchmark uses, and this benchmark should behave as it does now.

At the moment this file includes render_rings.h and defines a local RingsFile struct. Its constructor calls mkstemp on a "/tmp/ryn-bench-rings-XXXXXX" template and writes ryn::bench::ringsProgram to the descriptor. It sets `path` only when write returns the full program size, and it always closes the descriptor. The destructor unlinks the file when `path` is non-empty. BM_TenThousandFrames builds one of these before its loop and treats an empty `path` as a failure. The helper itself is generic, so keeping it private to this benchmark means any other benchmark that wants the program on disk has to copy it.

I'll move the struct as it is into a shared header, RynBenchRingsFile.h, inside the ryn::bench namespace next to ringsProgram. That header then takes over the include of render_rings.h. Here I only need to swap the include and qualify the type. The behaviour has to stay the same: an empty `path` when mkstemp fails or the write is short, and the file removed in the destructor. The system headers used for mkstemp, write and unlink probably need to be included by the new header rather than relied on from here. A small test should check that the file exists and contains the program while the object is alive, and that it is gone once the object is destroyed.